When an automatic run goes on past the last day and something else happened earlier in it (a reseed, an action, a typed text), the saved game writes the run out one suggestion line per turn. Those turns only repeat the suggestion before a refused day step, so a long run gives a huge script that says nothing new. Such a tail should be saved compactly and still replay to the same game. Turns that the game now counts instead of playing must be recorded correctly too. A typed text that merely ends in a carriage return should save without complaint.

Today the Recorder keeps an automatic run as a single calcolo A line until something forces it open. A reseed, a write between days, the suggestion mode going off, or expandRuns sets the frame's expand. From then on every turn pushes a calcolo S line at turnStarted, and actionEnded only erases the opening line. Past kLastDay nothing else happens: each turn suggests and its day step is refused. A run with a large durata then writes one S line per remaining turn. The game side can also skip those turns now, showing the message once per turn through repeatTurns, and the Recorder needs to hear about that through a new onTurnsRepeated event.

My fix is to find where such a tail begins and write it as the run that would make it. When a run starts with Suggerimento_IMG visible, I store turnsLeft from automaticRunTurns. Each turnStarted decrements it. At a turn's suggestion, if no tail has started, I check three things: the frame is a run, the day is past kLastDay, and a run started at this moment would make exactly turnsLeft turns. If all hold, I note the line index in tailAt. At actionEnded on an expanded frame, I cut lines_ back to tailAt and push one calcolo A line. Anything that would make the tail differ from a fresh run has to clear tailAt: changes written at turnStarted, the mode going off, a reseed, and expandRuns. Requiring the turn counts to match is what keeps the replay faithful. If the counts differ, the fresh run would stop early or go on longer, so the turn-by-turn lines stay.

Both helpers must be tolerant. automaticRunTurns or the giorno quantity may throw Error when the board holds bad text. In that case I treat the count as unknown and the day as not past the last one. No tail is taken, and the old output stands.

turnsRepeated handles turns the game counts instead of playing. If the frame is still one line, or its tail has begun, those turns add no lines. I just subtract the remaining count from turnsLeft and return. Otherwise I replay each turn's bookkeeping (turnStarted, turnDayStep, absorb) so the expanded script gets the lines those turns would have written. As soon as a tail begins inside that loop, the next pass subtracts the rest and stops.

A related fix concerns a suggestion that fails before its day step. That failure ends the run, but its S line would replay as the player's own suggestion, which the next day would then seem to follow. So I remember the S line in suggestionLine and clear it in turnDayStep. When the suggestion was made I also record couldRestart, meaning a run started there would make at least one turn. If both are still set at actionEnded, I rewrite that line as calcolo A, which fails the same way in its first turn. Separately, writeChanges stops objecting to a text that ends in a carriage return, since savedGameText now keeps it. Only a line feed still blocks saving.

Tests should cover several cases. An expanded run that crosses the last day should save as day-by-day lines followed by a single A line, and replay to the same state. A reseed or write after the last day should keep the full expansion. When the turn counts disagree, no tail should be folded. Repeated turns should be tested both counted and played. A failed suggestion should be rewritten only when couldRestart holds. A typed value ending in a carriage return should save without the problem message.